When the database has no language rows at all, as on a first start before its basis data are loaded, the start still writes a "SprachID" line to the log as if something were wrong. That is the normal state of a new installation, not a fault. It should be neither reported nor logged. A database that does have languages but lacks the interface language should still warn the user and log the problem.

Today SprachID_pruefen counts the rows of Sprachen and always calls Log_schreiben with "SprachID: no row of Sprachen for the language …". Only the MsgBox depends on the table being non-empty. So an empty language table, which is simply a fresh database, leaves a fault entry in the log even though the user is rightly not bothered. I'll return early when the table is empty. Then the log line and the warning run together for the real fault. The other way, keeping the log unconditional and only softening its wording, would still leave misleading noise. If the count query itself fails, leer stays false, so that case is still reported. The function's comment needs updating to match.

The existing test, LanguageUnknownToTheDatabaseIsToldToTheUser, runs cases with and without rows. It should also read Zembra.Log and check that "SprachID" appears in it exactly when the message box was shown. That pins the log to the same condition as the warning. The test's header comment should say an empty database is not logged either.